The start-month dropdown in the setup dialog always lists month names in one fixed language, whatever language the user's system uses. The months should appear in the user's own language, and the chosen month's number must still reach the generated pages unchanged.

Right now the m_month combo box in SetupDialog is filled from Installer::MonthNames(), which probably returns a fixed list of English names. The other labels in the dialog are marked for translation with QT_TR_NOOP, so the month list is the one part that ignores the user's language. Translating each name through tr() is one option, but QLocale already has localized names, so I can loop from 1 to 12 and add QLocale().standaloneMonthName(month). I use the standalone form because a lone entry in a list reads better that way than the genitive form some languages use inside dates.

The index order stays January to December, so if callers read currentIndex() they still get the month number minus one. I still need to check that no caller compares currentText() against the English names. If MonthNames() has no other users, it can go. A test should check that the combo box has 12 items, that index 0 matches QLocale's name for month 1, and that the selected index still maps to the right month number.